The arrow settings page builds its blade-length and shaft-thickness rows by hand. Each row is a caption, a read-only value box and a spinner, and the same eight or so lines are written twice with only the names, the vertical position and the step handler changed. That makes the page harder to read, and the two rows could drift apart in size or behaviour. I want both rows built from one shared description. The page must look and behave exactly as it does now, with the same object names, captions, positions and stepping, so that later pages can reuse the same layout.

Right now `build_arrow_page` creates each value row inline. It calls `make_label` with a fixed QRect at x 4, width 50, height 20. It makes a `QLineEdit` at x 56, width 40, and marks it read-only. It then makes a `Spinner` at x 98, width 17, and sets `on_step` to a lambda that forwards to `step_hand_arrow_blade` or `step_hand_arrow_shaft`. The two rows differ only in y (72 and 98), in four strings and in the handler. That duplication is the whole problem. Nothing is broken, but it is easy to change one row and forget the other.

I'll add a small helper that takes the parent group, the y coordinate, a struct of four names and a plain `void(*)(int)` step function. I'm using a struct of `const char*` instead of four loose string parameters because the call sites stay readable. Passing the step function directly instead of wrapping it in a lambda only works if `step_hand_arrow_blade` and `step_hand_arrow_shaft` have exactly the signature `void(int)`. I probably have that, but I need to check the declarations. I also need to check that `on_step` accepts a function pointer, whether it is a std::function or a raw pointer. The vertical type spinner above these rows has a different height (32) and its own layout, so I'll leave it inline and not force it into the helper.

The names must not change, because other code probably finds these widgets by object name. In particular, the shaft spinner is named "手绘箭粗调节器", not following the "箭柄" pattern. I'll copy it exactly and not "fix" it. Because the strings now go through `QString::fromUtf8` at run time instead of `QStringLiteral`, the source file must really be UTF-8 encoded for the Chinese text to come out the same. The `make_label` call should still receive the label name as a `const char*`, the same way the other call sites use it. I'll look for other pages in this file with the same caption, box and spinner pattern that could use the helper later, but I won't touch them now.

A test should build the arrow page and look up each widget by its object name. It should check that both edit boxes are read-only, that the labels show "箭刃长：" and "箭柄粗：", and that the geometries match the old rectangles at y 72 and 98. It should also confirm that pressing each spinner up or down still changes the matching blade or shaft setting, and not the other one.